Bill lines now carry their net, tax and total as amounts in whole cents instead of masked text. The session's ledger switch is now a plain on/off value and its date setting is a date order, so the ledger-posting code no longer builds against them. Posting must work with these values directly and give the same entries as before. That means the same posted tax cents, the late fee dated today in the session's day/month order, and nothing posted when posting is off or the tenant code is blank.

Today `postedTaxCents` takes the shown tax as a string, reads its leading number, adds 0.006 and floors the figure times 100. `billEntries` takes a `dateFormat` string and turns it into an order with `dateOrderFromFormat` when it dates the late fee. The late fee line is posted only when the absolute leading number of its net text is at least 0.005, and its amount comes from `toCents` of that parse. `saveHistoryRecord` posts only when `PostToLedger` is exactly "yes". Now that `BillLine` fields are `BillAmount`s holding `Cents`, and the session's settings are an on/off value and a date order, every one of these text reads is wrong.

I want `postedTaxCents` to take a `BillAmount` and use `cents.toDouble()`. That is documented as the number the formatted figure reads back as, so the 0.006 nudge and the floor still act on the same value. For the late fee, a nonzero `Cents` check stands in for the 0.005 threshold, because a figure held in whole cents is either zero or at least one cent. For the posted amount I use `readBack().value()` rather than the raw count. That keeps the old rule of reading the shown figure back, including the rare large figures where the Single's shortest text decides the reading. `billEntries` takes a `DateOrder` and hands it straight to `formatDateFixed`. The header comment needs the same wording. The `PostToLedger` test becomes a boolean negation, and `session.DateFormat` is probably a `DateOrder` now, which I should confirm at the call site and at any other callers of `billEntries`.

Tests should check several things. A tax such as 1.15 should post as 115 cents. A late fee of zero should add no entry, while a one-cent fee should add one dated today, in both day-first and month-first order. The marker entry should always come last with zeros. Finally, `saveHistoryRecord` should return 0 when posting is off or the tenant code is blank.